In the metafile exports, model text that holds letters outside Windows-1252 as "\U+XXXX" codes goes out raw. Font face names are also cut by bytes, which can split such a code. The exports should show each letter whole and cut names by letters, so output reads correctly.

Model text here keeps a letter that Windows-1252 lacks as a "\U+XXXX" code, so one letter can take several bytes. The 16-bit exporter cuts the face name with substr(0, 31), a byte count. That can split a code in the middle and leave a stray backslash fragment in the 32-byte name field. The text record of that exporter writes the model string straight out as bytes. The 32-bit one cuts its face the same way before converting with utf16, so it keeps fewer than 31 letters of a longer name whenever a code appears in its first 31 bytes.

For the 16-bit face I keep the byte limit, since the field really is 31 bytes plus the NUL. If the name is longer, I cut at modelCharStart(face, 31) so a code starting before that byte is dropped whole instead of halved. The 16-bit text record should convert with cp1252TextOf, which shows a missing letter as its code. For the wide face, modelCharOffset(face, 31) counts letters, since utf16 probably turns each code into one unit. Tests should cover a name with a code that straddles byte 31, a short name that passes through unchanged, and text holding a non-1252 letter.